The customer-view test keeps a file-level accessor, Watched(), whose only job is to hand out the shared watched file system. The test then reaches the counter through that accessor rather than through the window it is actually testing. Tidy this up so the test reads its counter from the station's services. That way the assertion checks the file system the window really uses, and the file gets smaller with no change in behaviour.

Right now the file has a function-local static WatchedFiles inside Watched(). WatchedServices() builds a Services from that static plus the machine's disks, clock, shell and registry. The test resets and reads photoReadsByOwner through Watched(), so it only ever asserts against the static. It never checks that the window's services.files is that same object. I'll move the static into WatchedServices() itself and drop the accessor. The test will then get the object with a static_cast<WatchedFiles&> on station.services.files, and keep that reference for both the reset and the final EXPECT_EQ. This matches how the web-pages test now reaches its RecordingShell through station.services.shell.

I could keep the accessor and just add a check that the addresses match, but that leaves two routes to the same object. The cast is only valid if the fixture really builds its station from WatchedServices(). That is probably the case, but it needs a check, because a wrong downcast would be undefined behaviour rather than a clean failure. The test should still pin down that photoReadsByOwner stays 0 after the refresh, the page moves and the copy command. The comment above the WatchedFiles alias needs moving to WatchedServices() too.